The window code still carries opaque form-era names: accessors such as form1, form2, form3, okRightDlg and form5, plus pass-through handlers like OKBtnClick and Timer1Timer that only forward to a built-in action. Readers cannot tell which window is which. The names should say what each window is, without any change in behaviour.

AboutProgramDialog wires its OK button to a public slot, OKBtnClick, whose only job is to call accept(). TitlePage has the same pattern: Timer1Timer just calls close(), and FormClose is what closeEvent uses to stop the timer and show the waiting window. ProgramWindows exposes its five windows through form1, form2, form3, okRightDlg and form5, so call sites such as the About tests read as riddles. I'll connect the button straight to QDialog::accept and the timer straight to QDialog::close, and drop the wrapper slots from the header. I'll rename FormClose to showNextWindow and give the ProgramWindows members and accessors descriptive names: mainWindow, scramblingTool, titlePage, aboutProgram, aboutAuthor.

I'm keeping the dialog itself, not just inlining the calls, because callers use okButton() and the dialog class. Nothing behavioural should move. Enter still closes the dialog with result Accepted, and the caption stays "О программе". The existing About tests pin that once they use the new accessor names. Other callers of the old names probably exist and need a search.